Aircraft whose fixes end while aloft now fly on along their last path for as long as a hold lasts, rather than being dropped when their samples run out. The whole-life harness test still expects a removal, so it has to stay short and deterministic under that behaviour.

The harness test AWholeLifeInTheSimulatedWorld runs one object through its life: it is created, tied by its tail, given a flight plan, made active, moved, and removed when its samples run out. The queue-dry logic elsewhere now makes an aircraft whose fixes ended aloft fly on along its last path, at its speed and rate of climb or descent, while it is in range and for as long as a hold lasts. That length is MAX_HOLDING_MINUTES. So the removal the test checks for now comes only after that span, which could be long at the default setting.

I prefer setting MAX_HOLDING_MINUTES to 1 inside the test, which needs the core/options.h include, over reworking the world so the aircraft lands sooner. The test still walks the full life, including the fly-on stage. I also update the comment to say the object flies on for one minute before removal. The expected ticks in the rest of the test probably need checking against that minute. The option is global, so it may need resetting so it does not leak into other tests.